Titles in the category grid are drawn in the interface's direction rather than their own. A Hebrew or Arabic title in a left-to-right interface, or a Latin title in a right-to-left one, has its words and punctuation ordered wrongly. A title long enough to be cut off shows a second problem: its final, ellipsized line is drawn differently from the lines above it and can disagree with them in direction and placement. Each title should read in its own script's direction, stay aligned to the screen's leading edge, and keep a truncated last line consistent with the rest.

Right now `drawTitle` builds a `QTextOption` with an alignment that comes from `QStyle::visualAlignment(direction, Qt::AlignLeading) | Qt::AlignAbsolute`. It then calls `setTextDirection(direction)`, where `direction` is the widget's layout direction. So every title is shaped in the UI's direction, whatever script it is written in. In a left-to-right UI, a right-to-left title gets its neutral characters, such as punctuation, brackets and trailing numbers, resolved the wrong way. The reverse happens in a right-to-left UI.

The cut-off case is worse. When more text remains after `kTitleLines` lines, the last line is not drawn through the layout. It is drawn with `painter->drawText`, using the alignment flags plus `Qt::AlignVCenter | Qt::TextSingleLine`. That takes its direction from the painter and not from the option, so the last line can be shaped differently from the lines above it. It is also centred vertically in a line-spacing rect instead of sitting on the same baseline grid.

The fix has two parts. The text direction should be `Qt::LayoutDirectionAuto`, so each title picks its direction from its first strong character. The alignment stays screen-absolute at the leading edge, which keeps the grid visually tidy in both UI directions. I will move the option into a small helper so the main layout and the elided line share one definition. Then I will draw the elided remainder through its own single-line `QTextLayout` with that same option and the same line width, positioned at the original line's y. I could keep `drawText` and try to pass a direction, but `drawText` cannot express "auto per string", and keeping two rendering paths is exactly what caused the drift.

While I am here, I will drop the separate `height` and `lines` counters and use the size of the line list. Each line's position becomes its index times `lineSpacing`, and the returned height becomes the line count times `lineSpacing`. That matches the old accumulation, so callers see the same height. Edge cases: an empty title still yields one valid, empty line and a height of one `lineSpacing`, as before. The remainder is still `simplified()` before eliding. `elidedText` appends the ellipsis logically at the end, and with auto direction it should land on the trailing side for right-to-left text, though that is worth checking on screen. A title that fits exactly in the allowed lines must not be elided, because `more` only becomes true when another line would be valid.

A test should cover a right-to-left title in a left-to-right widget and the reverse, checking that the lines keep leading-edge alignment while the text runs in its own direction. It should check that a title that overflows draws exactly `kTitleLines` lines, that the last line ends in an ellipsis and lines up with the earlier lines, and that the returned height equals the line count times the font's `lineSpacing`.